The four level columns (Red, Green, Blue, Master) fill their empty part with a fixed window colour that ignores the active theme. Under a dark or high-contrast palette, that empty part does not match the rest of the UI and can be hard to tell apart from the liquid. The empty part of each column should follow the theme's text-entry background so it stays readable with any palette.

Right now each entry in kColumns carries kWindowColour as the last field of its ColumnDesign. ColumnGauge::paintLabels uses that value, m_design.windowColour, as the brush for the background rectangle behind the body. The border pen already comes from palette().color(QPalette::WindowText). So the outline follows the theme while the fill is fixed in the design table, and that mismatch is the problem. I want the fill to come from palette().color(QPalette::Base), the colour a text box uses behind its text. That value tracks dark and high-contrast themes and normally contrasts with WindowText and with the liquid colours. One alternative is to keep the field and fill it from the palette when the table is built, but kColumns is a static array built before any widget exists, and it would not follow a palette change later. Reading the palette at paint time handles both.

Once the fill comes from the palette, windowColour has no job left. I am dropping it from ColumnDesign and removing kWindowColour from all four rows, leaving liquid as the last field. I also need to correct the comment on background. kWindowColour itself probably has no other users once these rows stop using it, but I still need to check that. A test should give a gauge a palette with a distinctive Base colour and check that the empty part of the column is painted in that colour.